The script runner reads a whole script file into memory and only then splits it into lines. For a large script this holds the raw text and its lines at the same time. Scripts should be turned into lines as they are read, with exactly the same lines as before, including byte order mark and final-line-break handling.

Right now ReadScript in the runner appends every fread buffer to one QByteArray, reserving the file size when fstat says it is a regular file. main then hands that to ScriptTextLines and resets the text only afterwards. ScriptTextLines strips a leading UTF-8 BOM and decodes each line-feed-separated slice on its own, which is valid because a line feed never falls inside a multi-byte sequence. That same property means I can split while reading. I will build an incremental reader that keeps only the unfinished tail of the current line across calls to Add. Finish returns the lines, and ScriptTextLines becomes a thin wrapper over it, so there is one implementation.

Several edge cases come from splitting across chunks. The BOM can arrive split over pieces, so I strip it when the first line is complete rather than at the first Add. A text that is only a BOM must give no lines. A text of a BOM and a newline gives one empty line. A trailing newline must not add an empty line. A character of several bytes can be cut between chunks, so decoding must wait for the whole line. Tests should feed sample texts in pieces of 1, 2, 3 and 5 bytes and compare against ScriptTextLines. The fstat reservation and the sys/stat include are no longer needed.